Uppercasing of names in the template writer goes through its own private helper built on std::toupper. Several other files repeat the same character loop or keep their own printf-style append routines. These copies are the same everywhere, but each one has to be kept right on its own. The project's shared string utilities are where this kind of work belongs. The template writer should use that common uppercasing. Variable lookup, block names and keyword checks must behave exactly as they do now, so that case handling is done the same way across the codebase.

Right now the writer keeps a file-local upper() in its anonymous namespace. It copies the string, applies std::toupper to each character after casting to unsigned char, and returns the copy. It is called in five places. expand_reference uses it to uppercase the name that follows a reference character before find_var. set_templ_var and get_templ_var use it to normalise the key. block_line_of uses it for the name after the two-character prefix. finish_templ uses it to compare a name against kKeywords. Because the variables table is keyed by the uppercased name, every caller has to uppercase the same way, or lookups stop matching.

Nothing is broken. The issue is duplication: the same uppercasing loop also appears inline in other files, such as the console name prompt and the record name in the COBOL definitions reader. I plan to switch all of them to kvUpshifted from kvstd/strutl.h. The usual alternative would be to keep upper() and make it forward to the shared routine. That still leaves a local name that readers have to look up, so I would rather drop it and call kvUpshifted directly at each site. I am assuming kvUpshifted takes its argument by value and folds ASCII case the same way the current helper does. That needs checking in strutl before I rely on it. If it ever depends on locale or handles bytes above 127 differently, keys saved under one spelling could stop matching.

Once upper() is gone, this file no longer uses <cctype>, so the include goes and strutl.h is added. In get_templ_var the name is assigned back into the caller's reference, and that still works as a by-value call. The empty-string fallback for a null name in set_templ_var stays as it is.

A test should set a variable with a lowercase or mixed-case name and then reach it through get_templ_var and through a reference in the template text. It should also check that the name reported back from get_templ_var comes out uppercase. Finally it should check that a block name and a keyword written in lowercase are still recognised by finish_templ.